The ALSA sequencer MIDI output and the JACK MIDI output each carry their own copy of the same machinery. Each has the song queue, the queue for messages sent at once with its ordering stamp, the dropped-message counter, and the lost flag with its reason. The `sendAt`, `sendNow`, `lost`, `lostReason`, `dropped` and fail logic is duplicated line for line. A fix to ordering or failure handling has to be made twice and can drift between the two. I want one shared implementation, with each backend keeping only its transport-specific scheduling, flushing and destination reporting.

Today both `AlsaSequencerOutput` and `JackMidiOutput` derive straight from `MidiOutPort`. Each holds `songQueue` and `nowQueue`, plus `songPushed`, which is bumped with release ordering whenever `sendAt` succeeds. `sendNow` pushes under `nowMutex`, using the current `songPushed` as its stamp. Each also keeps a consumer-side `songPopped` and applies the same rule: take the now-message when its stamp is at most `songPopped`, or when no song message waits. The two classes also duplicate `droppedCount`, `gone`, and `reason` under `reasonMutex`, with first-reason-wins `fail`.

I'll lift all of that into a common base between `MidiOutPort` and the two backends. The base owns the queues, the counters, the lost state and `sendAt`/`sendNow`/`lost`/`lostReason`/`dropped`. Backends get small hooks. One reports which message comes next, now or song, and its frame. Two more take that message and keep `songPopped` in step. Others count a drop, clear the failure when opening, report whether everything has been sent for the ALSA flush, and report whether a now-message is still waiting for the JACK flush. A template or free helpers would also work, but inheritance fits because both already override the same virtuals. `destination()` and `flush()` stay in each backend, since their waiting conditions differ. ALSA also checks queue time against `lastQueuedNs`.

`open` must reset the failure through the base instead of storing `gone` directly. `JackDevice`, a friend, now calls that reset on `midiOutputPort`. Ordering must not change. A now-message must never overtake song messages queued before it, and drops from scheduling failures must still count. Tests should pin interleaved `sendAt`/`sendNow` order on both backends, the dropped count on a full queue, and that the first failure reason sticks until a reopen clears it.